The book cleaner window cannot be opened from the main window. The other built-in entries, such as the encoding chooser, are available, but "CleanUpF" is not registered. Users should be able to open the cleaner, run the shipped rule files on the open book, and have the result applied to it.

Form1Window keeps a BuiltEntries list of the entry names it owns: ShowElementTypeAtCaret, ShowSelectionCharCodes, ShowSymNumStatus, SyncSelectionToFragmentEditor and EncodingF. InstallBuiltEntryOwners attaches a handler to each of them through InstallEntryOwner. EncodingF, for example, gets a lambda that calls ShowEncodingF. CleanUpF is not in that list and has no owner, so nothing in the main window can trigger it. I will add the name to BuiltEntries and install an owner for it next to EncodingF.

The cleaner code probably lives in its own module, so I will not put its logic inline here. I will include its header and use a factory, CleanUpFEntry, that takes the window and a getter for the document. The getter returns HTMLread only when FileDoc is set, and nullptr otherwise. That lets the cleaner handle the case where no book is open, and it always reads the current document rather than one captured when the owner was installed. Tests should check that each shipped .bcf rule file reads back, has a comment, and applies with no row failures. The cases are the typographic quotes and dashes, collapsing repeated blanks, and dropping page-number lines.